When Codex refuses the chosen config file because of a duplicate key under a table with a huge name (one of 500 KiB, say), Apply's failure line quotes that whole name. The status line then runs for kilobytes and pushes the card's page wider than the window. The failure line should stay short enough to read, and the page should keep the window's width.

In applyAutomatically, the failure lambda builds the status by prefixing "Failed to apply Codex config: " to whatever description it gets. That description may name paths and keys from the file or quote a program's output, and it goes into the status unchanged. A duplicate-key refusal spells the table name in full. Because a name can be nearly as long as the file, the error line can be enormous. I'll wrap the description in shownText from ShownText.h, the same bounding used for the card's other texts. I'm not trimming inside each producer of a description, because that only covers the paths I think of, and a program's output can be long too. Bounding at this one choke point covers every description.

The controller probably needs the same treatment for status text and the table preview. The launch summary and the entry text in the debug panels also need a look. The header comment for applyAutomatically should state the bound. A test should build a table name half the read limit long, followed by a dotted key that duplicates a header, and call Apply. It should check that the message stays under a few hundred bytes, that it starts with the "line 4: duplicate key" refusal, that it contains an ellipsis, and that the file is left untouched.